The relay grid window is look-only today. When the operator sees a cell worth looking into, nothing happens on a click, and the program cannot learn which relay was meant. Panels also cannot show a trend of readings over time, so limits and history have to be read from numbers. I want two things. A click on a grid cell should tell the program which cell it was, if the program has named that cell. Panels should also be able to hold a simple line chart of numbered points. Both must work headless, so tests can drive the click and check the chart data.

The grid picture is built from GridCell entries, which carry a position, colour, text and tip. None of these says what the program calls the cell, so a view has nothing to report back on a click. I am adding a key string to the cell and a single program-wide callback, SetGridCellCallback, that receives the key. It is a plain function pointer, and like the callbacks registered by name it outlives CloseCVIRTE. That avoids tying it to a panel, which the grid window is not. A cell with an empty key cannot be picked, so decorative cells stay inert. Headless gets PickGridCell(key). It refuses with UIE_BadValue when no cell has that key, and an empty key is refused the same way. With no callback set, a pick of a known key still returns 0 and nothing happens. The runtime needs a fire_grid_cell helper that the views and headless share, and the Qt grid widget must map a mouse press to a cell. While I am in the grid code I also want ShowGridWindow to bring the window to the front, and a plain update not to.

For charts I am adding CtrlKind::Chart with a ChartData model: captions, optional labelled x ticks, and series with colour, line, dashed and marker flags and paired x/y vectors. There is also an empty-state message. SetChartData refuses a non-chart control with UIE_BadControl and a series whose x and y lengths differ with UIE_BadValue. A refused call must leave the stored data untouched. GetChartData returns a copy. The control stores the ChartData, the kind needs a name in the kind table, and the Qt view creates a chart widget and syncs it from the model.

Tests should pin down the following. Picking by key reaches the callback exactly once, and unknown or empty keys are refused. In Qt, clicks on keyed cells report their keys, while clicks on keyless cells or outside the grid report nothing. Chart data survives a round trip, and a rejected update changes nothing. Rendering should put the lines inside the control.